When the notch pill is expanded by a click, it takes keyboard focus. When the pointer then leaves and the pill folds back to its resting state, the keyboard should go back to whatever application window had it before the click. The pill itself must stay mapped the whole time. Folding should not hide and re-show it, because compositors would animate that and window managers would restack it. The X11 integration tests need a case that proves focus returns to the previous application and that the pill window is never unmapped during the fold.

I want the fold after a click to hand focus back. The panel already has activate(), which calls requestActivate on the window handle when m_acceptsKey is set. Nothing records who held the keyboard before that, so folding has no target for returning focus. Hiding the panel would push focus away as a side effect, but it also unmaps the pill. Compositors then animate it and the window manager stacks it anew, which is exactly the flicker I want to avoid. So the panel should give focus back while staying visible.

In activate(), before requesting activation, I'll capture the current X11 focus via currentFocus(). I only do this when the panel isn't already the active window and the focused window isn't the pill itself. Without that guard, a second activate would overwrite the saved focus with our own window, and folding would "restore" focus to the pill. I'll store it in an optional X11Focus member, which brings in X11PanelWindow.h and <optional> in the header. A new giveUpFocus() then calls restoreFocus with the saved value, or a default X11Focus if nothing was saved, but only when canShow() holds, and it clears the saved value in either case. The controller's fold path probably needs to call giveUpFocus() rather than hide; I still need to check where it does that today.

The test has to pin down the realistic sequence. A FakeX11Client window is focused by openbox first. tuning.setExpandDelay(60), so only the click opens it. The harness should wait until the window manager has framed the pill and topLevelOf(pill) is under the pointer before clicking, so the click goes through the real managed path. Then:
- After the click, the state must be HoverPanel and inputFocus must be the pill.
- After the pointer moves away, the state must go back to Resting and focus must return to app.window().

To prove the pill never unmapped, I'll select StructureNotify on the pill through the outside connection with xcb_change_window_attributes before the interaction. After syncing, I'll drain xcb_poll_for_event and count XCB_UNMAP_NOTIFY events whose window is the pill, masking the response type with 0x7f to ignore the send-event bit. The count must be zero, and panel().isVisible() must still be true. That needs FakeX11Client.h and <xcb/xcb.h> included in the test.